The client's version and the user-agent string it sends to the web service come from a build-time define. Their exact value therefore depends on how the project is configured. I want the client to always identify itself as "CorvaneClient/3.0.0", so the web service sees a known, fixed name and tests can check it exactly.

Today the header declares Constants::Version and Constants::UserAgent as extern, and the source file defines them from the CORVANE_VERSION macro. Because the value is whatever the build passes in, the test in ProgramNames can only check two things: that Version looks like three dot-separated numbers, and that UserAgent is "CorvaneClient/" plus Version. It cannot pin what the service actually receives. I could keep the macro and only tighten the test, but the value would still drift with the build configuration.

I'll instead make both constants inline literals in the header, the same way as the neighbouring ConfFileName and LogFileName, and delete the definitions from the source file. Version and UserAgent then have to be kept in step by hand. Whether CORVANE_VERSION is still needed elsewhere in the build needs a look. The test should assert UserAgent equals "CorvaneClient/3.0.0" exactly. With the regex check gone, the QRegularExpression include in the test can go too.